Several test files each define their own small helpers for naming board squares and building move codes: a two-square M, a four-coordinate M with Sq or Square, and a Move helper. They are all near-copies of the same few lines, and they drift apart in name and form. Every test should use one shared way to write squares and moves, so a test reads the same wherever it lives. Local helper names that could collide with the shared ones, or with each other's, should no longer be ambiguous.

In the opening-book tests, an anonymous namespace defines M(from, to) as a thin wrapper over MakeMoveCode. It also has a Play helper that makes each move of a line on a CPosition, asserts each one succeeds, and sets lastEntry to currentEntry. Other test files carry the same wrapper, sometimes as constexpr. The game-file tests add a four-argument M built on Sq(row, column) = row * 9 + column. The search tests use a Square helper and a Move helper. I want these gone, with every file including one shared support header that supplies Sq and both forms of M.

Here the change is mostly mechanical. I drop the local M, include the shared header, and keep every call such as M(67, 64) and M(81, 72) as it is. That means the shared M must take the same two-square arguments and give exactly what MakeMoveCode(from, to) gives, or the expected move lists in PieceGoingBackIsDroppedFromTheFourthPly and ThirdOccurrenceIsDropped stop matching. I also rename Play to PlayLine. Once the shared header is visible, a generic name like Play is probably at risk of clashing, and it would be a clash if the test sources are ever built together. The search tests have the same issue and are renamed in the same spirit: KeyAfter becomes SearchKeyAfter and MakeEngine becomes MakeSearchEngine. I leave this file's own KeyAfter, BookOf and BookMoves alone, but I still need to check that the shared header declares nothing with those names.

A rename or a moved helper should leave no test's behaviour changed, so I need no new test cases. The existing book and repetition tests, if they pass unchanged with their literal square numbers, will show that the shared helpers encode moves the way the removed ones did.